Every asset painter that fills a shape with a gradient repeats the same seven-line ritual by hand: create a cairo linear or radial pattern, add each colour stop, set it as the source, fill (or fill-preserve, or paint), and then remember to destroy the pattern. The noise buries what each painter is actually drawing, and a forgotten destroy leaks the pattern. Some files also add stops with raw cairo calls and some with the `addStop` helper. I want gradient fills written as one short expression listing geometry, stops and the fill mode, with cleanup handled automatically. Output must stay identical.

In this sewer-themed painter file, `fillPipe`, `paintWallBase`, `paintArch` and `paintPillar` each create a cairo pattern (linear for three of them, radial for the arch), call `addStop` several times with `Rgb` values built from `darken`, `lighten` or literal colours, set the pattern as the source, fill, and destroy it. The arch uses `cairo_fill_preserve` because it strokes the same path afterwards with a darker concrete outline. The others use a plain `cairo_fill`. Nothing is broken here, but the pattern lifetime is managed by hand four times, and the same shape repeats across the other asset modules and in the shared helpers `fillVertical` and `fillGlow`.

The need is a small builder that owns the `cairo_pattern_t`. It should have static constructors `Gradient::linear(x0, y0, x1, y1)` and `Gradient::radial(cx0, cy0, r0, cx1, cy1, r1)`, a chainable `stop(at, Rgb, alpha)`, and terminal calls `fill`, `fillPreserve` and `paint`. The terminal calls set the source and run the matching cairo operation, and the destructor releases the pattern. I'll put it in its own header, `assetgen/Gradient.h`, and include it here. Because the builder is a temporary, the pattern dies at the end of the full expression, which is right after the fill.

I could have kept `addStop` and only wrapped creation and destruction in a RAII handle. But then every call site would still spell out set-source and fill separately, and those lines are most of the noise. Putting the fill mode on the builder makes the preserve-versus-consume distinction visible at the end of the chain. That matters for `paintArch`, whose stroke relies on the path surviving. Once the helpers move to the builder, the free `addStop` in the shapes source has nothing left to do there, so it goes. Its declaration and any remaining callers still need a look, so nothing breaks at link time.

Edge cases come first. `stop` without an alpha must default to fully opaque, matching what `addStop` gave callers who omitted it. The explicit alpha form has to match `cairo_pattern_add_color_stop_rgba` exactly. That covers callers like the icon module that used raw `_rgb` and `_rgba` calls with literal components, which become `Rgb{...}`, plus an alpha for the `_rgba` ones. Ordering matters slightly too. In some functions in other files the pattern was created before the path was built. Cairo doesn't care about that order, so moving the gradient after the path construction is harmless. What does matter is that `fill` and `paint` consume the current path and source exactly as before. The builder should be movable and non-copyable so that a stray copy cannot double-destroy the pattern.

In this file, the stop offsets and colours carry over unchanged. That includes the four stops on the pipe, the 0.62 band on the wall, and the radial arch gradient centred at `(cx, 360)` with inner radius 4 and outer radius 150 at `(cx, 330)`. The pillar gradient still runs horizontally from `cx - 28` to `cx + 28`, and the mortar lines drawn after it are untouched. The same applies to the other painter modules being converted alongside this one.

For testing, the strongest check is pixel identity. The generated assets for every converted module should render byte-for-byte the same before and after. A focused unit test on the builder should cover several things. A default-alpha stop reads back as alpha 1 through `cairo_pattern_get_color_stop_rgba`. `fillPreserve` leaves the current path non-empty while `fill` clears it. Destruction releases the pattern, so its reference count drops as expected.